On large OpenAPI documents the HTML reference pages handle response schemas and sample bodies badly. Today a response schema is written with all its references inlined, and any schema that would exceed a fixed object count after inlining is dropped with a console message. Sample bodies are generated again for every operation that uses the same schema, and a sample over 1 MiB is thrown away only after it has been built in full. The aim is that every response schema is shown at a size people can read, that no schema is dropped, and that samples are made once per schema and kept small enough to show, so generation stays fast and pages stay reasonable.

Right now collectResponseSchemas calls inlinedSchemaCount with kMaxShownSchemaObjects. Any schema at or above that count after inlining is skipped with a printed message, and every other schema goes to generateJSONSchema, which inlines every reference. Request and response samples go through buildMediaTypeSample. It builds a fresh jv_generator::Generator for each call, writes out the whole sample, and only then checks it against kMaxSampleBytes. So one widely shared schema is generated again for each operation that uses it, and an oversized sample is built in full before it is thrown away.

For schemas I want to stop counting and inline less instead. I'll have generateJSONSchema pass a reference-inlining limit of one level to writeToString. Anything deeper stays a reference, so I can drop the skip branch, the constant and the schema_size.h include, and every response gets its schema. For samples, doc_html gets a per-run cache keyed by schema pointer. It holds the generated document, a compact and a pretty text made on demand, and any NodeError, so a failing schema throws the same error every time without running the generator again. The generator is given reader size limits so it stops early rather than producing something huge. Operation must hand &context->samples() to generateJSONResponse and to each request builder, which means the attempt lambda's function-pointer type gains a SampleCache* parameter. The parameter defaults to nullptr in the header, and a temporary cache is used in that case, so other callers and existing tests keep working.

Edge cases: the same schema shown compact in a request and pretty in a response must give consistent text from one generated document. A cached failure must still be caught per sample, and rethrown when failOnGeneratorError is set. Tests should check three things: a deeply referencing response schema is now emitted with inner references left as $ref, two operations sharing a body schema get identical samples from one generation, and a schema that fails generation throws NodeError on each request for it.